Spill suppression in the soft-edge keying path handles colour badly in two opposite ways. A subject that really contains some of the key colour, such as a navy shirt in front of a blue screen, loses that colour and goes grey. Near-neutral areas, such as a white collar, can be pushed past neutral into the opposite hue and come out pink. Edge pixels should lose only the key colour the subject does not own. They should settle at neutral rather than overshoot, unless the nearby subject really has that opposite hue.

In `softBlock`, each edge pixel is unmixed by removing `restLow` times the key fill and scaling by `inv`. This gives `ur`, `uk` and `uo`. The key channel is then clipped with `minf(uk, maxf(ur, uo))`. That cap drops every bit of key excess, even when the local subject estimate (`sr`, `sk`, `so`, interpolated across the block from `bf.at`/`bf.slope`) is itself tinted toward the key. That explains the navy shirt. The clip also only ever lowers `uk`. When unmixing drives `uk` below both other channels, nothing lifts it back, and the pixel leans toward the complementary hue. That explains the pink collar.

I want both bounds to depend on the subject. During the first per-pixel loop I will store two values alongside `sd`. The first is `room`, the subject's own key excess above its larger other channel, floored at zero. The second is `pastNeutral`, a 0/1 float that marks subjects whose key channel is below both others. The upper cap becomes `maxf(ur, uo) + room`, so a neutral subject gets exactly the old cap. The lower floor becomes `minf(ur, uo)`, which is neutral, and it is turned off by multiplying by `1 - pastNeutral` when the subject really sits on the opposite side. I keep everything as float arithmetic with `minf`/`maxf` rather than branches, so the fixed-stride loops stay branch-free like the rest of the block. The cost is two more `kStride` arrays on the stack.

The opaque path through `clearExcess` and `opaqueDespill` is a separate computation from the clip I am changing. I should probably look at whether it needs a matching treatment so edges and interiors agree. Tests should pin four cases. A navy-on-blue edge keeps its blue up to the subject's excess. A white edge stays neutral instead of going pink. A subject already past neutral, such as magenta on green, can still go below neutral. A neutral subject gets exactly the old upper cap.